The test sources and some headers do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit. Trailing comments sit at odd offsets, and brace initializers and long call arguments are wrapped by hand. This makes every diff noisy and means running the code formatter over the tree produces unrelated churn. The test files, including the candidate-curves tests, should look exactly as the project's formatter would lay them out. Behaviour must not change in any way.

The candidate-curves test file has several layout problems. It opens with its own header, `compression/CandidateCurves.h`, but the other compression headers are mixed in with the test helpers instead of being sorted with them. The `using` declarations put `CurveInput` ahead of `computeCompressionCurves`. One `closeTo` expectation in `PointsOfTheThreeCurves` runs past the column limit. The `Case` table in `PureTorsionWhenTheSymmetryAxisLengthIsZero` pads its first column with extra spaces. The `computeCompressionCurves` call in `RejectsSlenderSectionsAndZeroRadii` breaks its arguments by hand. In `ArithmeticFaultLeavesTheStoreAlone`, the comment after `pipe.t = 0` is pushed out to line up with its neighbour. None of this is wrong, but it differs from what the formatter produces, so any edit near these lines drags in whitespace changes.

The cause is plain: these files were laid out by hand and do not match the formatter's output. The fix is to run the formatter over them, not to repair each spot by hand. Hand edits would drift again, and only the formatter's own output stops it from reporting differences later. The result should be: the main header first, then a blank line, then the project headers in case-sensitive order, with uppercase names ahead of lowercase ones. Long expressions wrap at the column limit, with call arguments aligned under the open parenthesis. Each trailing comment gets a single two-space gap, or is aligned with the comments in a consecutive run.

The orderings need care. In the `using` block, `computeCompressionCurves` ends up ahead of `CurveInput`, so the sort ignores case. I should accept whatever the formatter decides rather than impose a case-sensitive order. I also need to make sure moving the compression headers below the test helpers breaks nothing. These are ordinary headers with their own includes, so their relative order should not matter, but the build is the real check. The hand-padded `Case` initializer table loses its extra column padding; that is fine.

The same pass touches the other files that share this style. In the section-database test, the project, gtest and Qt includes get regrouped. Its chained `if`/`else if`/`else` expectations are split onto separate lines, and the `typeOf` map is re-packed. In the compression report test, the long expected-string vector becomes one entry per line. The design-inputs header sorts `steel/Section.h` after the compression headers and re-aligns its member comments. All of these are whitespace and ordering changes only, and I will keep them in the same change so the tree is formatted in one step.

Since nothing in the logic changes, I am not adding any new test. What has to hold is that the existing suites build and give the same results as before: the same expected values in `PointsOfTheThreeCurves`, the same kept rows `{1, 4}` and `CurveCount` of 2 after the slender-section rejection, and the same store behaviour on arithmetic faults. A second formatter run over these files should then change nothing.